Several window tests each copy the same setup: start the demo app, wait for the main window to become active with the thread list holding the keyboard, and send keys through the window handle. Each copy also has its own press and type helpers. That boilerplate should live in one place, so that a fix or a new helper reaches every test that drives the demo window.

Today ReplyCaretTest derives straight from ::testing::Test. Its constructor builds a ShellHarness in demo mode and starts the app. It then asserts that the main window becomes active and that the model's activeFocusTarget reaches threadList. It also defines model(), window(), handle(), press() and type(), and holds harness and app as members. OutsideChangesTest has exactly the same block, word for word. I'll move it into a DemoWindowTest fixture in the testing support header and source. Then ReplyCaretTest keeps only its own helpers, openReply among them, and its scroll and body pointers.

Order matters. The app member is a reference bound from harness.startApp(), so harness must be declared before app in the base class. The declaration order keeps that true. The support header now needs gtest, and the source needs QTest and QWindow for keyClick. Because the derived class doesn't hide any base helpers, the existing calls to press, model and window keep working without change. The waits in the base constructor still fail through EXPECT_TRUE, just as they did in the copies. The reply-caret tests themselves should pass unchanged, and that is the check that the move kept their behaviour.